Footnote bands are about to group each note into a Note block that holds a Paragraph block per paragraph, so their text runs stop being direct children of the band. The footnote flow tests then count glyphs and check line positions on the wrong level and break. They need to keep verifying note content and the one-line layout whatever the nesting.

Today `glyphs_of` sums the glyphs of the fragments in a list that are themselves text, and the hidden-footnote test loops over `band` and compares each text fragment's `y` with `band[1].y`. Both assume the runs sit at the top of the band, with the run at index 1 right after the marker block. Once the runs sit inside Note and Paragraph blocks, the top level holds no text, so the glyph counts go to zero and the `EXPECT_LT` fails. The `y` loop would then check nothing at all, and `band[1]` becomes the Note block, not a run.

I will use the shared `testing::text_runs` helper instead of writing a recursive walk in this file. It collects the text runs of a list and all its descendants, depth first. The `y` check then compares every run with the first run found. That drops the reliance on index 1, a position that only the old flat band shape made meaningful. I will add `ASSERT_FALSE(runs.empty())` so the test cannot pass when it finds no runs. The rest of the test stays the same: the glyph-count equality with `notes[1]`, the less-than against `notes[0]`, and the empty diags.